Connections to a PostgreSQL server break in two common situations. First, if the server asks for a password that is not in ~/.pgpass, PGPASSWORD or a service file, opening the alias just fails with "отклонил вход". The user should instead be able to type a user name and password, kept in memory only, or close the box to cancel. Second, after the server restarts or ends the session, every later statement fails until the alias is reopened. The next statement should reconnect by itself. If work inside an open transaction was lost, the user should be told clearly rather than have it continue silently. Error messages should also say what the user can do.

Today the constructor opens the connection with PQconnectdb on the URI, and the password can only come from libpq's own sources. When the attempt fails, it pings the server and picks a message. "Needs a password" is not told apart from any other refusal, so it ends up as the generic "отклонил вход". Once the connection is open, nothing ever checks it again. After a restart, PQstatus stays bad and serverMessage reports "Нет связи" for every statement. Even that message only appears when the SQLSTATE is not caught first: a session ended with 57P01 hits the 57P branch and reads as "server stopped or restarting". Neither message says that repeating the action will work.

For the login I want the typed credentials appended after the URI. PQconnectdbParams with expand_dbname set to 1 expands the URI from "dbname", and libpq keeps the last value of a repeated keyword. Empty user and password values are left to the URI and libpq's defaults. When PQconnectionNeedsPassword is true and asking is possible, I read PQuser so the box can offer the name libpq settled on, ask, and retry once. If the user closes the box, a distinct LoginCancelled is thrown, because callers should probably not show that as an error. Callers of the constructor still need a look for that. The login box also needs a constructor that uses exactly the given credentials and never asks. The failure text moves into a helper that also recognises a bad password or unknown role, and a missing pg_hba entry.

For losing the connection, I choose PQreset over building a new PGconn from the URI. It reuses the same parameters, including the typed password, which was never written anywhere. The check runs before each statement: in exec, in the ServerStatement constructor, and in step. After a reset, the per-connection setup has to run again: the notice processor, the cancel handle, the client encoding and DateStyle. So that setup becomes its own function. The cancel handle is replaced while cancel() may come in from another thread, so both places take a mutex.

Prepared statements die with the session. Keeping a list of live statements inside the connection would be the obvious fix, but a counter is simpler. Each successful setup increments it, and each statement records the value it was prepared under. Step prepares again when the two differ, which means the statement has to keep its SQL in the server dialect. The destructor must not DEALLOCATE a name that belongs to an older session, and it must not DEALLOCATE one the server never accepted. So prepare() zeroes the recorded value before trying and sets it only on success. That replaces the old trick of clearing m_name.

The hard edge case is a transaction. If the connection drops after BEGIN, the server has already rolled that work back. Running the next statement in autocommit would quietly apply half of it. So before each statement I record PQtransactionStatus. If a statement fails on a dead connection while INTRANS or INERROR, I flag it. After a successful reset, the next statement throws "начатое действие отменено сервером, повторите его", except a ROLLBACK sent through exec, which should simply go through. If setup throws in the constructor, no destructor runs, so the cancel handle and connection have to be freed there. In serverMessage, the connection-loss check moves to the top. Permission errors name the table when the server text matches, and other 53 codes get a "not enough resources" message.

Tests should pin down several things. Killing the backend should make the next exec fail and the one after it succeed after a reset. A statement prepared before the loss should run after it and be prepared again. Losing the connection inside BEGIN should give the "repeat" error once, and ROLLBACK should pass. Destroying a statement from an old session must not send DEALLOCATE. A wrong password should give the new message, and cancelling the box should produce LoginCancelled.